The grouping code keeps a second per-node copy of every known feature value alongside the list of known object indices. That duplicates data the feature column already holds. It adds memory and copy work on each call, and gives two parallel arrays to keep in step. Values should be read from the column only.

BuildValueGroups currently walks the node's objects and, for each one whose column value passes IsKnown, pushes the index into KnownObjects and the value into KnownValues. The categorical branch then reads KnownValues[i] to compute the truncated label. Every entry of KnownValues is just column[KnownObjects[i]], and the column is a reference to run.Table.Data[f] that lives for the whole call. So the copy buys nothing except an extra vector to clear, grow and keep aligned with KnownObjects. I'll drop the member from TValueGroups and read column[groups.KnownObjects[i]] wherever the value is needed. I prefer this to keeping KnownValues and dropping KnownObjects, because the indices are still needed.

The cost is an indirect load per access instead of a sequential one. That is probably negligible next to the linear label search. I still need to grep the rest of the project for other KnownValues readers, likely in the numeric path, and repoint them. Any test should pin that labels, group counts and thresholds stay identical on data with unknown values mixed in.